All toolkit headers sit in one flat platform/toolkit directory: controls, host windows, canvas and drawing helpers, and boxes like the popup menu are mixed together. Split them into subfolders by role, so the toolkit is easier to find one's way in, and keep every includer building.

This header holds the main window's controls, which BuildMainWindow builds once. It includes Edit, GroupBox, Label, Page, ScrollBar and ThunderButton straight from platform/toolkit. Once those headers move into a controls subfolder, the old paths no longer resolve. So I point all six at platform/toolkit/controls. Nothing else in the file has to change, since the class names and the common/ includes stay as they are. I am not adding forwarding headers at the old paths. They would keep the flat layout alive and let old paths creep back in.

The same fix goes into every includer, and not all the targets are controls. HostWindow and ToolkitWindow go to host, ControlCanvas to scene, ToArgb to look and PopupMenu to boxes. The tests need it too. ScrollBar has no other includer in the files I'm editing, so I should check that it really lives under controls. The test for this work is a clean full build, app and gtest targets, with nothing left that names a flat platform/toolkit/X.h path.